Two GlobalReplace tests each repeat the same setup step by step: open a window in a folder, type "old" and "new", select the files, clear earlier message-box calls, and click Replace. Both tests also spell out by hand the closing message for a run that did not do every file. When that message or the setup changes, both copies must be edited by hand and can drift apart. The tests should share a single definition of the "replace old with new" run and of the partly-done closing message, so each test reads as what it checks.

Right now TheClosingMessageSaysAllFilesOnlyWhenEveryFileWasDone and AFailedSyncIsReportedAsAFailure each do the same six steps. They call openIn(path(folder)), set Text1 to "old" and Text2 to "new", call select(window, names), clear Fakes().messageBox->calls, and click cmdReplace. Each test then builds the expected final message itself. The first test joins the "all" and "not all" wordings through a local report string. The second writes out the full "You can see which files and why on the 'Results' tab, or in the report file 'Global Replace Report.txt' in " text followed by path(folder).

I want a fixture member, replaceOldIn(folder, names), that does those six steps and returns the window. The second test needs the window for rows(window), so the helper has to return it. I clear the message-box calls before the click, not before opening, so that only the messages from the question onward are kept. That matches what both tests do now. The first test ignores the return value, which is fine.

For the partly-done wording I add partlyDone(said, folder), which returns said followed by the fixed sentence and path(folder). It is a const member because it only calls path. I thought about a helper that also covers the "all files" wording, using a flag. Only the first test uses that wording, though, so I write it out once inline in a conditional and leave the shared helper to the case both tests use. The expected "all" text stays the same: "You can view the results by clicking on the 'Results' tab, or in the report file 'Global Replace Report.txt' in " plus path(folder). I just spell it out in full now instead of splitting it around the local report string. The first test's expectation becomes `all ? full-text : partlyDone(row.said, folder)`. Because the ternary now covers the whole expression, I have to check that the "all" branch still starts with row.said.

Order matters in the first test. The ScopedWriteFault disk is built before replaceOldIn runs, so the fault hook is active during the click, as it was before. In the second test the window local becomes const GlobalReplace*. That only works if rows() takes a const pointer, so I need to confirm its signature before relying on it. If it doesn't, I drop the const.

This is a pure refactor, so the tests should pin down exactly what they did before. The files and messages are the same, the same last message is compared, and the row tables are unchanged. Both tests should still pass with identical expectations. If either fails after the change, the helper has drifted from the inline steps it replaces.